The settings test for the installation key builds its expected values with designated initializers, and one of them names only the busy timeout. That ties the test to LibrarySettings staying an aggregate with its members in exactly this order, and it hides which defaults the partial case expects. The expected settings should be built in a way that survives changes to the struct and states every value outright.

SettingsComeFromTheInstallationKey runs a table of configuration snippets. Each row pairs a snippet with the LibrarySettings it should produce, or with nullopt when the snippet must be refused. Two rows spell their expectation with designated initializers. The second, for BusyTimeout=0 and AllowUriFileNames=0, sets only busyTimeoutMilliseconds and leaves the document limit and the URI flag to the member defaults. That form compiles only while LibrarySettings is an aggregate whose members appear in that order. It probably also trips missing-field-initializer warnings on stricter builds. A reader has to look up the struct to learn that the row expects the default maximum document size.

I'll add a small local function in the test file. It takes a busy timeout, a maximum document size and the URI flag, fills a default-constructed LibrarySettings through member assignment, and returns it. Both rows then go through it. The partial row names LibrarySettings::kDefaultMaxDocumentBytes and false explicitly, so it pins that an explicit AllowUriFileNames=0 gives false and that an absent MaxDocumentSize falls back to the default. The empty snippet still compares against a plain LibrarySettings{}, and the refusal rows are unchanged. Nothing outside the test needs to change for this, but I should check that kDefaultMaxDocumentBytes is reachable from the test as a public member.